Each row group the writer encodes gets a brand-new in-memory buffer for its Parquet file. For every row group the system faults in and clears fresh pages as the encoder first writes them. Then the encoded pages are copied once more into the sink, even when the sink is itself in memory and could simply hold on to them.

On long files with many row groups this is steady, avoidable cost. I want memory from finished row groups to serve later ones, and I want in-memory sinks to receive the pages without a copy. Memory must stay bounded, and every output must read back exactly as written.

Today `encoded_file` builds its own `BufferOutputStream`, sized at the larger of the caller's `expected` and 4096. Its comment already admits the cost: every growth copies the contents onto pages the system must clear first. Even with a good size guess, each row group still starts from fresh memory. Once the row group's turn comes, `append` writes `appended.pages` to the sink with the pointer-and-length `Write`, so an in-memory sink copies them again. The first cost scales with the number of row groups; the second with the bytes written.

I'll make `encoded_file` take the `ResizableBuffer` it should write into. `Appending` will keep a `spare` list of buffers from appended row groups. A job asks `take_buffer` for one of at least the batches' bytes, with a floor of 4096, and gets a spare one if any exists, or a new one otherwise. A new buffer is made only when none is spare, so the number of buffers never exceeds the number of row groups that have been encoding at once. The memory bound that `InFlight` gives therefore still holds. The `Encoding` keeps its buffer in a member until its turn is appended.

A spare buffer may be smaller or larger than the next row group needs. The stream writes from the start of the buffer. Probably, finishing the stream shrinks the buffer's size down to the bytes written. So before reuse I resize it to the larger of the wanted bytes and its capacity, without shrinking. That keeps the pages it already has and lets the stream grow it further if needed. `spare` is guarded by the existing mutex.

For the copy into the sink, I'll write the pages as `arrow::SliceBuffer` of the file. The offset comes from `appended.pages.data()` relative to the file's data. A sink that copies behaves as before. A sink that keeps buffers now holds a slice, and that slice pins the file buffer, so handing the buffer out again would overwrite pages the sink still owns. Reference counting settles this. After `in_turn.file` is reset, the buffer goes back to `spare` only if `use_count() == 1`; otherwise the sink owns it and it is simply dropped. This check runs under the lock, just before `++turn`. It also covers the left-out and failed paths: a buffer that was never appended has no other holder and can be reused. I prefer this to the simpler option of always copying, or of reusing one fixed buffer, because those would either keep the copy or break sinks that keep slices.

`Writer::open` calls `encoded_file` for the empty table, so it must now allocate its own 4096-byte buffer. The class comment should describe the reuse and the slice handed to the sink. The in-memory `PiecesOutput` should override the buffer `Write` so it keeps buffers of at least its piece size as pieces instead of copying them. Its limit check then needs to be shared between both writes.

The test should run many more row groups than can encode at once, with row widths that grow and then shrink. That way spare buffers serve both smaller and larger row groups. It should run twice: once against a copying `BufferOutputStream` and once against a sink that keeps the buffers it receives. In both cases the file must read back equal to the batches written. The keeping sink must really have received its pages as buffers, which proves reused buffers never overwrite pages the sink still holds.